The QSTCP documentation of how connections end no longer tells the truth. It says the unsent rest of a send that gave up never reaches the peer. In fact, a peer that starts to read again shortly before the reset can still get part of it. It also does not say what happens to event handlers while the program exits, whether a call still running in another thread stays usable, or what the end of a fork() child does to sockets it shares with its parent. Users need accurate guarantees to design their protocols.

The header comment now promises that a cut rest "never reaches the peer" unless a later send stands behind it. That overstates things. The rest is dropped with a reset once the peer has every byte sent before it, and the library only looks every 10 ms. Whatever the system already took into its own buffer cannot be taken back. So a peer that takes no more bytes gets nothing, but one that starts reading again before the reset may first get part of the rest. That part is at most what the system held of it, which on a fast link is what the peer reads in those 10 ms: tens to hundreds of KB. I am stating that bound rather than hiding it, and I am making the same correction in the serial-port library's comment so the two stay consistent.

The exit paragraph also has to follow the work being done alongside it. PortsLeftOpen now silences the handlers first. The tables, handlers and closer are kept alive and never destroyed. Only ports this process added are taken and closed.

The old text said only that no handler is called for the exit-time disconnects. Now no handler is called from the start of the end at all, and that includes a loss met by another thread's transfer. The reason is that the program's own statics are already gone by then. A late call still finds valid objects until the process is gone.

A fork() child shares its parent's sockets, and its end leaves them to the parent untouched. I will also note that a call the child makes on a shared socket acts on the connection both of them use.

Tests should pin down three things. First, no handler fires during exit, even for a concurrent transfer's loss. Second, when a forked child exits, the parent's connection keeps working. Third, a peer that stays stalled never sees any byte of a cut rest.